Reading ahead in a walk over a mail store costs more than it should. Every item queued for the parse workers wakes a worker on its own. The window is topped up after each item the walk takes, so workers are woken almost once per item. When the walk reaches an item that is not parsed yet, it sits idle until a worker finishes, even while other queued items wait for a free worker. I want workers woken for a batch of items rather than for each one, and the walk to keep making progress instead of idling. Items must still reach the walk in order.

Right now `fill` runs while the window holds fewer than `kDepthPerThread * m_threads` slots. Each readable slot goes to `queue` at once, which pushes it under `m_mutex` and calls `m_work.notify_one()`. Since the window drops by one on every `take`, each take leads to a fill that adds one slot and sends one wakeup. In `take`, if the slot is not `done`, the walk records `m_awaitedNext`/`m_awaitedLast` and waits on `m_ready`. The jobs still in `m_jobs` just sit there until a worker is free.

I will make `queue` take a vector of slots. It pushes them all under a single lock, returns early when the vector is empty, and uses `notify_one` for a single slot and `notify_all` for more. `fill` collects its readable slots into a batch and queues them once at the end. It also returns early unless the window has fallen to half the depth or less, so top-ups come in halves. `first` passes a one-element list. The declaration in the header changes to match. In `take`, I replace the single `if` with a loop. While the awaited slot is not done and `m_jobs` is not empty, the walk pops the front job, unlocks, builds the `ParsedItem` with `*m_locale` on its own thread, relocks, stores the result and marks the job done. It waits on `m_ready` only once the queue is empty, which probably means a worker holds its slot. I prefer this to simply adding more workers, because it uses a thread that would otherwise idle.

Some edge cases matter. The walk may parse a job other than the slot it waits for, so the loop re-checks `slot->done` each time. In `take`, it never sets `done` without holding the lock. Non-readable or errored slots are still marked done and never queued. A test should walk a range with slow or stalled workers and check that every item arrives, in order, and that `take` returns without waiting on a worker. It should also cover a range shorter than the depth and one whose items are not readable on any thread.